Column-table readers silently accept numbers that only partly read. A value like "2,5" becomes 2 and "1e" becomes 1, with no sign that the file held something else. Engineers plotting tables written with decimal commas or with trailing units get wrong curves and have no clue why. When a column table contains tokens that scanf reads only partly, the user should get a warning naming the file. The warning should show how many such tokens there were, plus the first one and the value it read as. Reading speed on large tables must not suffer.

Today `read_column_table` walks each row with `next_token`. That function cuts the row at separators and hands each token to `scan_token_double`. When the fast parser gives up, that falls back to sscanf with "%lE". sscanf happily stops partway: "2,5" yields 2 and "1e" yields 1. The row just keeps the value. Nothing records that the token was more than a number, so the table reads without complaint and the curve is quietly wrong.

The scan layer now has an optional cut counter. It is a record that keeps a count, the first cut token and its value. Only the sscanf slow path fills it, and it checks against strtod where the number really ends. I give `read_column_table` one such record tied to the `LineReader`. I pass it through `next_token` to every scan, for the abscissa and for each curve's ordinate, and warn once with the path after `end_block`. One warning per file is better than one per row, because a decimal-comma table would otherwise flood the output. Collecting in the reader and reporting at the end also keeps the per-value loop free of I/O. The pamview reader gets the same treatment through `field_value`.

`next_token` runs once per value, so the added reference parameter must not cost a call. I mark it `[[gnu::always_inline]] inline`. The fast path in `scan_token_double` never counts, so whole tokens pay nothing extra. A token that does not read at all is not counted: its row keeps the previous x or falls back to y = 0 as before. Tests should pin down that exactly the tokens sscanf reads but strtod does not consume fully are counted, that the first one is kept, and that the values read stay unchanged.